Parsing becomes slow when a document has a very large number of distinct element and attribute names, such as a million. The parser's name table and its per-tag duplicate-attribute check are built on node-based hash containers. Each lookup then follows pointers scattered across the heap, and a tag with many attributes costs extra work on every attribute. Each name lookup should cost about one memory access, and the duplicate test should stay constant per attribute however many attributes a tag has. The accepted and rejected documents must stay exactly the same. C1 control characters should no longer push documents off the fast direct path.

Today the direct parser keeps every distinct name once in `Names_`, a deque, and finds entries by their bytes through `NameIndex_`, an `std::unordered_map<std::string_view, const TName*>`. The duplicate-attribute test in `TagRest` is a linear scan over `TagAttributes_` for up to 16 names. Past that it switches to an `std::unordered_set` in `ManyAttributes_`, which `StartTag` clears for every tag. With a million distinct names each lookup goes bucket, then node, then the name's string: several cache misses per name. The set adds allocations on wide tags as well.

I'll replace the map with my own open-addressed table, `NameSlots_`. It is a power-of-two vector of (hash, entry) slots with linear probing, where a null entry marks a free slot. I keep it at most half full and grow it by doubling from a minimum of 64, rehashing from the stored hashes. Names are never removed, so I don't need tombstones. The deque keeps entry addresses stable, so slots can point straight at `TName`. Growth is checked after the new name is pushed, so `Names_.size()` already counts it. `Name` now hands back the `TName*` rather than just the raw string, because the caller needs the entry itself. I also move the name text into the writer's blocks with `Writer_.Take`, so names sit beside values instead of each owning a separate allocation.

For duplicates I won't build another hash table. I'll use the fact the old code already relied on: equal attribute names always map to the same table entry, because bytes decode only one way. Each `TName` gets a `Tag` field holding the number of the last start tag that used it as an attribute name. `StartTag` increments a 64-bit `TagNumber_`, so the first tag is 1 and the default 0 never matches. An attribute is a duplicate exactly when its entry's stamp already equals the current tag number. This is one comparison regardless of attribute count, and nothing for the test is cleared per tag. An element whose name equals one of its attribute names is fine, because only attributes stamp the entry. Same-named attributes on different tags don't collide, because the number changes with each tag. If a tag gives up halfway, the stale stamps are harmless for the same reason.

Separately, `IsPlain` used to reject U+0080 to U+009F, since the ordinary path treated U+009C as its end mark. The reader's bulk-step comment in the other file now drops that exclusion and says the end of the text is never part of a run, so C1 controls are probably no longer special there. I'll let `IsPlain` accept them and drop the comment about them. The ordinary-path attribute-name set and the DOM named-node-map index get the same open-addressing treatment elsewhere, for the same reason.

Tests need to cover several cases. A tag with well over 16 attributes where a duplicate comes late must be rejected. The same attribute name must be allowed on consecutive tags. An attribute may share the element's name. Documents with enough distinct names to force several table growths must still parse. Text containing C1 characters, U+009C included, must give the same tree on the direct path as on the ordinary path.

For that comparison I want the benchmark side to be able to run a document through the ordinary path alone: reader, well-formedness handler and tree builder. Then timings and results on large name-heavy corpora can be checked against the direct path.